The local message endpoint lets peers make it hold memory without limit. Any number of connections can stay open. A peer can send part of a frame and then go quiet for ever, because only an unread result is timed out. A connection that once carried a large frame keeps that buffer after the frame is done. The endpoint should bound how many connections it keeps, how much each one and all of them together may hold, and how long a frame may stay unfinished. Even so, a sender of the largest legal frame must still get through while others hold frames open.

Today `EndpointFrameReader::Feed` appends whatever arrives. It only clears the buffer once every byte has been taken, or erases the taken prefix once more than 4096 bytes of it have built up. The string's capacity is never given back, so an idle connection that once carried a big frame keeps that room. In `LocalEndpoint::Impl` nothing limits the number of connections or the sum of their buffers. The write timer, `writeWatch`, looks only at connections whose `out` is non-empty. A peer that sends a frame header and a few bytes and then stops is never cut off, and many such peers together pin a large amount of memory.

I'll widen the write time-out into a stall time-out that also covers a frame left unfinished. That means a `lastInput` time per connection, set when the connection is accepted and on every read. `MayStall` decides whether a connection is worth watching: it has output waiting, or it is not busy and holds a partial frame. A busy connection's partial frame is the endpoint's own delay, not the peer's, so it must not count. The public setter becomes `SetStallTimeout`, and the existing test that calls `SetWriteTimeout` has to follow. `StalledPeers` keeps counting both kinds of cut-off.

For memory I want to count what is actually held, so `Buffered()` reports capacity, not size. That only works if capacity tracks the frame. As soon as a frame's length is known, `Feed` reserves room for the whole frame in one go, on a fresh string that is then swapped in, rather than letting the string grow by repeated appends. The header may straddle two feeds, so when the buffer holds less than a header I copy its tail together with the start of the new data to read the length field. A length above `ENDPOINT_MAX_FRAME` gets no reservation, because `Next` refuses that frame anyway. After a frame is taken, a buffer over 64 KiB of capacity is dropped entirely, both in `Next` and at the start of `Feed`. I'll also erase any taken prefix at once instead of waiting for 4096 bytes.

Bounds: at most `kMaxConnections` connections, and `kMaxBufferedTotal`, sixteen largest frames, across all of them. A new connection beyond the cap replaces the connection idle longest, meaning not busy, no output, and nothing pending. Senders reconnect when they find the connection closed, so this is cheaper than refusing new peers. If none is idle, the new connection is closed. When the total goes over, `MakeRoom` closes the not-busy connection with pending bytes whose `lastInput` is oldest. The connection being read counts as newest and goes itself only when nothing else can. The read loop must then stop if that happened. It should also stop taking bytes once one largest frame is pending, so a single connection never buffers more than a frame before it is handled. `OverLimitPeers` counts these closes, and `BufferedBytes` exposes the total.

Other things to check: the timer interval still clamps the timeout divided by four, with the upper end still 1000 ms. `std::max` and `memcpy` probably need `<algorithm>` and `<cstring>` included if they aren't already.

The test should open more holders than fit, for example 80 peers from a helper process, each sending all but the last byte of a largest frame. Once things settle, exactly `kMaxBufferedTotal / ENDPOINT_MAX_FRAME` connections should remain. `BufferedBytes` should equal that many frames and never exceed the bound along the way, and `OverLimitPeers` should equal the number closed. Next, a full largest frame sent by a fresh peer must be delivered with its result, costing exactly one more holder. Finally, shortening the stall time-out should cut off the remaining holders.